When a save's folder cannot be synced, Commit still succeeds but leaves a notice saying the folder could not be written to the disk. That notice is right for a failing disk (EIO). Some file systems, though, simply cannot sync a folder, and their fsync on it fails with EINVAL. On those, every save would warn about a problem that does not exist.

Saving there should succeed quietly: no notice, and the new content in place. This must hold both when an existing document is replaced and when a new one is created. The tests need to cover this case alongside the existing EIO one.

The test file interposes fsync. While the thread-local `failFolderSync` is true, any fsync on a folder fails with a hard-coded EIO, and every call is recorded in `synced`. That only models one kind of failure, a failing disk. I cannot express a file system that rejects folder syncs with EINVAL, so that case has no test. The commit path probably turns any folder-sync failure into the "Its folder could not be written to the disk" notice, which would be wrong for EINVAL.

I am replacing the bool with `folderSyncError`, an int that holds the errno to return; zero means no failure. This seems better than adding a second flag for EINVAL, because one value covers both cases and any future ones. The shim sets errno to that value instead of EIO. The existing EIO test then sets the value to EIO and back to 0, and keeps expecting the same notice text with "Input/output error". The comment should say what each errno stands for.

The new check lives in `CommitGivesTheSystemsReasonOrANotice`. It loops over "doc.kpd", which already exists by then, and "new.kpd", which does not. Replacing a file and creating one may sync the folder at different points, so I want both. For each name, the test creates the file, writes "newest", and sets EINVAL only around Commit before resetting it to 0. Resetting right away keeps the thread-local error from leaking into later cases. The test then expects Commit to return true and the notice to be empty, and reads the file back to confirm "newest" landed. Each expectation is tagged with the name so a failure shows which path broke.

The production side still needs a look. Wherever the folder fsync result becomes a notice, EINVAL should count as "nothing more to write", while EIO and other errors should still give the notice. I should also check whether other syncs of a folder in the save path treat errors the same way, so that a new file's folder is handled like a replaced one's.